Printing from the window always goes to the system's default printer, and the user cannot pick another one. When no printer is installed and the pages are saved as a PDF, the file dialog always opens in Documents, not in the folder used last time. The window also cannot report where a finished run went. The user should be able to choose a printer, and each PDF prompt should start in the last folder used. The window needs to be able to say where a run's pages went, whether a named printer or a PDF file.

Today SystemPrintDestination::begin asks defaultPrinterName() for a printer. It hands that name to PaintedDestination::printer. If no printer is found, it opens a save dialog that always starts in the Documents folder. It keeps nothing between runs, and PrintDestination gives no way to ask where a run went. I'll give the destination its own SystemPrinters instance, exposed through printers() so the window can list the choices. A chosen_ name, set with choosePrinter, overrides the default, and an empty name means the default. The PDF branch starts its dialog in lastFolder_, which begins as Documents, and updates it from the accepted file. If the dialog is cancelled, the folder stays as it was.

PrintDestination gains virtual where() and printer() functions, which default to empty. PaintedDestination now carries these strings, and its printer factory takes the Printers object. The calls to that factory elsewhere, such as the print command, need updating too. Because end() drops current_, I record where_ before releasing it, so where() still answers after the run. printer() returns empty once no run is open. Tests should check that a chosen printer beats the default. They should also check that a second PDF prompt opens in the first file's folder, and that where() reports correctly both during and after a run.